The SampleCompany test suite only passes when its tests run in declaration order in a fresh process. Its hook-count and company-count checks assume exact totals of 1 and 2, and the test that makes a second sample company leaves that company current for whatever runs next. Shuffled or filtered runs, or other tests in the same run that add companies or fire the hook, break it. Each test should check only what its own action did. The first sample company and its owner should stay current for the rest of the suite, whatever the order.

SetUpTestSuite installs Sample::onCreated to count calls in hookCalls and then creates the first sample company. IsCurrentWithItsOwnerAndTheHookRan checks hookCalls equals 1. That only holds if nothing else has created a sample company by the time it runs. ZSecondCallAddsAnotherCompany creates a second company and expects hookCalls to be exactly 2 and the company list to have exactly 2 entries. It relies on being declared last ("Runs last in this suite"). It also leaves the second company and its owner current. So any test scheduled after it, through shuffling or another ordering, would look at the wrong company.

I'll make each assertion measure its own effect. For the first test I'll snapshot hookCalls right after the suite's create call in SetUpTestSuite, into a separate hookCallsOfCreate, and assert that equals 1. That ties the check to the creation itself, not to whatever ran since. For the second-company test I'll read db().list("company").size() and hookCalls before calling Sample::create(), then expect one more of each. Other tests in the same binary may have created companies, for example through a fixture that makes fresh companies. An absolute count would be fragile. Resetting hookCalls to zero would also work for the hook, but it would not help the company count, so deltas are the consistent choice.

To leave state as the rest of the suite expects, I also need the original owner's user ID. I'll record DB::shared().userID() in SetUpTestSuite alongside the company. At the end of the second-company test I'll call setCompanyID(company->id) and setUserID(owner). One gap remains: if an ASSERT_TRUE in that test fails, such as the architect lookup, it returns before the restore. That is acceptable for now, since the run is already failing. The comment above the test should no longer claim it runs last. It should instead say it hands the first company back.

The tests should still check what they did before: the new company differs from the first, becomes current with its owner, and has its 22 cost codes. The first company's records stay untouched. The changes only make those checks hold in any order. Running the suite shuffled, or this test alone, is the way to confirm it.